Scenario tests read the program's window titles from standard error in two different ways. The last-title check matches "title " anywhere in the output, not only at the start of a line, so a title that itself contains "title " comes back cut short. I want one shared, line-based reading. The run documentation should also say plainly that every run gets the state directory.

The script host prints each title as a line "title TEXT" on standard error. The history scenario already parses this correctly with its own private Titles helper: it splits the output into lines and keeps those that begin with "title ". The other scenario's LastTitle instead takes the last rfind of "title " anywhere in the output. That breaks when a title contains "title ", or when another line has that text in the middle. I will declare Titles in the shared scenario header and define it beside Colour. The history test then uses it through a using-declaration and drops its <sstream> include. LastTitle becomes the back of that list, or "" when the list is empty. That is better than patching the rfind, because both tests then share one definition of a title line.

A final line without a newline still counts, since getline returns it. While in the header, I am moving the XDG_STATE_HOME note from RunAndSignal to Run. The old wording said it held "in every run" but sat under the signalling variant only. A test should check that a title containing "title " comes back whole.